The program offers the menus, workbooks and dialogs only as a terminal shell. Users want the same session in a browser page on their own machine, started with `quorant serve` and taking an optional `--port N` and `--folder DIR`. The command should be listed in the usage text and should answer `--help`.

Today `run` dispatches commands such as `shell`, `menu` and `script`, and kUsage lists them. There is no way to reach the session from a browser. I'll add a `serve` branch next to the others. It takes the arguments after the command name. If `--help` appears anywhere among them, it prints the serve usage and returns 0. Otherwise it hands the arguments to a parser in a new serve module. On a bad argument it writes "quorant serve: " plus the error and the usage to stderr and returns 2, which matches how other commands treat bad input. Then it runs the server with the `quiet` flag. Keeping parsing and serving in their own module keeps this dispatcher thin, and a test can exercise the parser on its own.

Only the include, the branch and the usage lines belong in this file. The browser page also needs whole sheets and a cheap "did anything change" signal, hence readSheet, changeCount and workbookChanged in the host layer, plus a fuzz target for number formats, since the page shows values through them. Tests should pin three things: `serve --help` exits 0, an unknown option exits 2 with the message, and `--port` parsing rejects non-numbers. Whether a bad `--folder` is caught by the parser or only when serving still needs a look.